When Apertium cannot analyse, transfer or generate a word, it puts a '*', '@' or '#' in front of it. It does this even with markUnknown=no, so these marks end up in our translations. They should be stripped and the word itself kept. A mark that the source text really has before a word is genuine text and must stay.

Right now parseApyTranslation takes APy's translated text and uses it as is. Apertium still writes its diagnostic marks with markUnknown=no, so a translated UI message can read "*Ficheros" or "#abrir". That output is corrupted, and the corpus tool counts these cases as engine marks leaked. I want a helper that takes both the output and the input. Stripping the three characters everywhere is not enough. A mark only counts when it sits at the start of the text or after a character that is not a letter or number, and a letter follows it. This is the same rule the corpus tool's leaksMark uses.

I check each of '*', '#' and '@' separately. If the input already has that sign before a word anywhere, I treat it as text and never strip it. Otherwise I drop every occurrence in the output that sits in that position. A '*' on its own, in "5*3", or before a digit stays. Tests should pin down three cases: the mark is removed while the word stays, a sign that appears in the input is kept, and signs in non-word positions survive. The Apertium engine still has to call this helper on the text it gets back from parseApyTranslation.